The chart forgets two things the user picked. After a restart it always shows the first day with one day loaded, even if the user had chosen another day or several days. Also, when the work folder can't be written (it doesn't exist, or it is read-only), the user who clicks Exit isn't told that the format and view were lost. Standard error is the only place that says so, and most users never see it. The day and number of days should come back at the next start. On Exit, the user should be told in a window what was not kept, why, and how to start the program so it can keep them.

Today `closeEvent` calls `zSaveView`, which writes the entry, the tracks and their places to SVStrp.dat. If that fails, it reports the failure only through `tellAtExit`, which prints "Dezezerezi: ..." on stderr. The setup window saves the format the same way as it unloads. On start-up, `zStartUp` runs `zFillDateList` and `zFillDays`. Nothing then picks the previous date or day count, so `cboDate` and `cboDays` sit on their first items.

Where should the choice be kept? Adding it to SVStrp.dat is the obvious route. But older copies of the program read that file, and its layout should stay as it is. So I'll store the date text and the days text in the settings store under "Chart", "Date" and "Days", through a pair of helpers, `zKeepChartChoice` and `fLastChartChoice`. A new `zRestoreChoice` runs right after the lists are filled. It uses `findText` with an exact match and only changes the selection if the saved text is still listed. Otherwise the defaults stand. Setting the date should also clear `m_datePicked`, as `zRestoreView` does for the entry, so a restored day doesn't count as a fresh pick.

To report the unwritable folder in a window, `zSaveView` should return the text of what was not kept rather than print it. `closeEvent` can then gather the view and format failures into one message. It also needs to know whether a user is actually present. That is true for Exit (a flag set by `cmdOK`, consumed with `std::exchange`) or for a spontaneous close event. A programmatic close keeps the stderr-only behaviour. Stderr still gets both lines in every case.

On edge cases: a restored day can point at a span with a missing file. In that case start-up shows the "One of the data files was missing" message, and the test must expect it during `start()`. A saved date the entry no longer lists, or a day count the list doesn't offer (such as 4), must fall back to the first day and one day, with `loadedDays` at 1. A folder that doesn't exist and a folder that is read-only give different reasons, "does not exist." and "is read-only.". When a test runs with rights that ignore folder permissions, the read-only case can't be produced and has to be skipped.

For the tests, the fixture's `start()` needs an optional command-line argument so a test can point the work folder elsewhere. One test picks Plant 2, two days and the second date, then closes. It checks that the settings hold "03/06/10" and "2". It checks that the view file still splits into four pieces (entry, one track, its place, each line ended by CR/LF). After a reset and restart, it checks that the entry, date, days, `loadedDays` and `chartStartTime` all come back. It then writes bad values and confirms the fallback.

For the unwritable folder, a subclass starts the program on the folder and clicks `cmdOK`. It expects one message: "could not keep its format and view for the next start", followed by the two reasons and the hint "(Dezezerezi /path/to/folder)". It then checks that the window is hidden, that neither file exists, and that stderr carries both prefixed lines. The read-only test restores write permission at the end so the temporary folder can be cleaned up.